Registering the control library is slow and leaves a mess when it fails. Each registry write is expensive, so the sanitizer build cannot register within the deployment's 10-second wait. Its test has therefore been given a 60-second exception. When one class fails partway through, for example a property page missing from the library's table, the keys already written stay in the registry. Registration should be all or nothing: a failure leaves the registry exactly as it was, including entries that were already there. It should also finish in half the wait in every build, so the sanitizer exception can go.

Right now the worker-thread registration test allows 60 seconds for both the wait and the "well inside" bound under `__SANITIZE_ADDRESS__`, and 10 and 5 seconds otherwise. Its comment blames the sanitizer build for running every registry write several times slower. Most likely each write saves the whole store on its own, so the cost grows with the number of keys a registration touches. The class-failure test, `APageOutsideTheLibrarysTableIsAClassFailure`, only checks that `ZMRegisterServer` returns 0x80040201. It says nothing about what the registry holds afterwards, and probably the classes written before the bad page are left behind.

I want registration to gather its writes and save them once, and to discard them if anything fails. That one step fixes both the cost and the leftovers. The other route is to keep the sanitizer exception and undo writes by hand when a class fails. That keeps the slowness and is fragile, because any key a failed run touched would need restoring exactly. With writes saved once, the single 10 s and 5 s bounds can hold in every build, and the `#if` goes away.

The failure test should put an unrelated value under another CLSID beforehand, take a snapshot, add the out-of-table page, and expect both the error code and an identical snapshot. That shows nothing new appears and existing entries outside the registration are not disturbed.

One more test needs attention. `StatusCodesOfTheRegistrationEntryPoints` simulates a registry that refuses every write by creating a directory where `registry.lock` goes. If the lock is now a file that earlier calls can leave behind, `create_directory` would throw rather than create the directory. So the test should remove whatever is at that path first, so that the lock really cannot be taken. Then `DllRegisterServer` must still return 0x80040200 and write no `CLSID` key.